The paper orientation picked in Print Setup is stored in the tester's shared state record as a magic integer (-8 for "never set", 1 and 2 for portrait and landscape). It is copied into every run snapshot and reset whenever a tester session starts. It belongs to the report and printer side, not to the tester. The report code should keep the choice itself, with "not chosen yet" represented explicitly. Printing, preview and PDF export should behave exactly as they do now.

Today reportOrientation maps s.AppOrientation through a local enum, Portrait = 1 and Landscape = 2. Any other value, in practice the -8 that TesterSession::start writes, falls back to the printer's own page layout. setUpPrinter writes 1 or 2 back into the state after the dialog closes, whether or not it was accepted. reportOn copies the field into the snapshot it builds, yet reportOrientation reads s, not the snapshot, so that copy seems to do nothing. The field only pretends to be tester data. I'll have ReportController own it instead, as a std::optional<QPageLayout::Orientation>. An empty optional means "Print Setup not used yet", and value_or on the printer's current orientation gives the same fallback as before. That replaces the sentinel, the enum and the int conversions, and the snapshot copy goes away with the field.

With the field gone from TesterState, the reset in TesterSession::start has to go too. I'll check for any other readers of AppOrientation. One difference: the choice used to be cleared whenever a session restarted, and now it lasts as long as the controller does. I think that fits a printer setting better. Tests should read the choice through a small chosenOrientation() accessor. They should pin down that it is empty before Print Setup, Landscape after a landscape setup, and Portrait after a portrait setup.